A Ctrl-C at a terminal or a `timeout` often kills tarvex-send and tarvex-dump outright, so they print no totals and no "stopped by" line. The signal reaches both the tool and its process group, and the tools treat the repeat as "end at once". Every stop signal should mean the same orderly stop.

Right now tarvex-send and tarvex-dump each install their own SIGINT/SIGTERM handler with SA_RESETHAND. The first signal sets g_stop and the default action comes back, so a second signal ends the process. But a terminal sends SIGINT to the whole process group, and `timeout` signals its child and then the group. One stop request can therefore arrive twice, and the second one kills the tool before summary() runs or the exit code is set. The dump also stores 1 instead of the signal number.

I'll put one shared handler next to the alarm handling, with sa_flags 0. Without SA_RESETHAND it stays installed, and without SA_RESTART a blocked accept, connect or wait still returns. It records the signal number, and both tools read it through a small stopped() helper. The sender's exit code of 128 plus the signal then comes from the shared value. The dump's help text must drop the "a second signal ends it at once" promise. Any other tool with its own copy of the handler needs a look too. A test should send SIGINT twice, and also run the tool under `timeout`, then check that the totals still print and that the sender exits with 128 plus the signal number.